The fake dialog service used in tests throws away the title passed to the folder chooser. Because of this, a test cannot check which folder choosers a flow opened or in what order. One such flow is browsing for the frames wizard's target directory. Tests should be able to assert those titles.

In the fake, `openFiles` and `saveFile` append each `Dialogs::FileRequest` to `requests`, so tests can inspect them afterwards. `folder` ignores both of its arguments and only dequeues from `folderAnswers`, returning an empty string when that queue is empty. A test can control what the chooser answers, but it cannot see that the chooser was shown or which title it had.

A folder call takes a title string rather than a `FileRequest`, so pushing it into `requests` would mean building an artificial request. Instead I keep a separate `folderTitles` list and append the title on every call, in call order. I append before dequeuing, so an unanswered call is still recorded. The second argument, probably a starting directory, stays ignored for now. A test should drive a flow that browses for a folder and check that `folderTitles` holds exactly the expected titles in order. The count matters too, because it shows that no extra chooser appeared.